There is no way to see where the product databases on the configured SQL Server (or in the demo) stand without starting a real update run. Operators want a read-only `--status` mode. It should list each database with its kind, its release and whether a run would still change it, and then give counts. It must change nothing, so it can be used safely before deciding to update.

Today main goes straight from reading the ini and remembering the password into the run's wiring. That wiring starts with loading a bank code directory beside the program. Further on, probably, come the run lock, the window and saving the demo state. None of that suits a look that must change nothing. So I branch on options.status early, right after read_ini is defined and before the bank code step. I hand off to a separate ui::RunStatus in a new ui/status_command.h instead of threading a read-only flag through the whole run path, which would be easy to get wrong. RunStatus gets options, read_ini, passwords and a factory that builds a sim::SimConnection over demo_server in demo mode, or db::MakeOdbcConnection with the login timeout and encryption choice otherwise. Its return value is the exit code. For the window build, platform::PrepareConsoleOutput is called first so the output reaches the console the program was started from. I also sort the sim includes.

The options side needs the status field, its parsing and the usage text. A test should pin down that `--status` parses. It should also pin down that a demo status run leaves the state file unchanged and exits 0 when every database reads, and 1 when the server or one of its databases cannot be read.